Today a split or a join writes its files with the default 0666 less the umask, whatever the source's bits are. So copies of a private file can be readable by others. Everything the tools write should be created with the source's (or part 1's) permission bits, less the umask, from the very moment the file exists. Fault-injection tests must cover these writes as well.

The environment interface is gaining two creation calls that take permission bits, one for fresh files and one for temporary files. The join is switching to the temporary-file variant, and a wrapping environment routes Write opens through the fresh-file variant. Of the creation calls, the fault-injecting test environment only overrides Open-style creation and CreateTempFor. Through TEnvWrapper the new calls would pass straight to the target. They would skip CountOpen and Wrap, so files created with given bits would escape the injected write faults, and open counts would go wrong. Tests of a join's temp file or of a split's parts would silently stop testing faults.

I'm overriding both in TFaultEnv the way the existing ones are written. CreateWithPermissions counts the open on the path and wraps the result with path as both name and target. CreateTempWithPermissions counts on the target and wraps the inner stream under tempPath for that target. Both pass the flag CreateTempFor passes as true. DeleteEntry stays as it is. Tests should show a join's temp file and the split's outputs still hit configured failures when created with explicit bits.